The legacy-file checker still passes several VTK files that crash VTK or that VTK reads differently. The cell count of poly data grows with every VERTICES, LINES, POLYGONS or TRIANGLE_STRIPS section, even when a later section of the same kind replaces an earlier one. Version 5 cell arrays are accepted whatever their integer type, even though VTK takes cells only from int, long or 64-bit integer arrays of one type. Unstructured grids are not checked for a type for every cell. A POINT_DATA block repeated with no CELL_DATA block between the two goes unnoticed. A walk should fail exactly where VTK would misread the file.

The walk keeps one counter, m_PolyCells, that every PolyCells sink raises, and CellCount() returns it for poly data. When VTK meets a second list of the same kind, the new list probably replaces the old one, so the count I check POINT_DATA and CELL_DATA against is too high. I will make m_PolyCells an array of four counters, one each for vertices, lines, polygons and strips. PolyCellList zeroes the counter for its kind and gives the sink a reference to it, and CellCount sums the four. One counter per kind matches how VTK stores the lists, which a single total cannot do.

For version 5 cells I need a helper, CellIndexType. It reads the type word of an array, fails if the type is not one VTK takes cells from, and fails if the CONNECTIVITY holder differs from the OFFSETS holder. I pass the offsets type through a pointer, null for the offsets array itself. Two edge cases matter here. A zero OFFSETS count means no arrays follow, so the word after it is the next section. Old-style lists should resolve their "int" type the same way.

GridCellList gets a TypesForEveryCell() check after its cells are read. The AttributeSection parameter becomes `owner`, and the loop rejects a second block of the kind it is already reading. I also reword the CheckFieldWords comment: VTK scans METADATA words to the end of the file as well. Tests should cover a doubled POLYGONS section, mismatched and unsupported offset types, an empty OFFSETS count, and a repeated POINT_DATA block.